The working take log is saved after every change, and each save rebuilds the JSON object of every take even though nearly all of them are unchanged. With thousands of takes in a session, that repeated work becomes noticeable cost on every edit. Saving should cost close to nothing for takes that have not changed. The saved file must still always match the current takes exactly, however a take was changed: through the model, by removing or adding rows, by importing or clearing, or by editing a take in place without any notification.

Today writeJSON walks m_takes and calls take.json() for each one, so the cost of every save grows with the whole log rather than with what changed. Because the working file is written after each edit, almost all of that work rebuilds objects that come out the same as last time. The obvious fix is to keep the last object built for each row and reuse it.

The question is how I know an entry is still valid. The model has takeChanged and setData, so I could invalidate on notification. But callers can get a take through take(row) and change notes, marks or timecodes directly without announcing it, so trusting notifications would sooner or later save stale data. I would rather keep a copy of the Take beside its cached QJsonObject and reuse the object only while the current take still equals that copy. For that, Take and TCValue need operator==. Defaulted comparisons check every field, the rate included, and any field added later is covered without extra work. Comparing fields is much cheaper than building a QJsonObject, so the saving still holds. The cache is mutable because writeJSON is const. It is indexed by row and can be shorter than m_takes, and writeJSON resizes it first. A default-built entry has an empty json, and a take's object is never empty, so an empty object means the entry is not built yet.

Correctness never depends on keeping the rows aligned, since a mismatch just rebuilds the object. Alignment still matters for speed, though. removeRows should remove the matching cache range, clamped to the cache's size, so the rows after it are not all rebuilt. clear should empty the cache. Appends need nothing, because the resize handles them. Replace imports and inserts that shift rows will simply rebuild through the comparison.

The test should mix every kind of change at random with a fixed seed: addTake, in-place edits of notes, marks and end, setData on a column, removeRow, setRecordTimecodeB, clear, and readJSON in both Append and Replace mode. After each step, the written takes array must equal a freshly built array of take.json(). Seeding the generator keeps any failure reproducible.